The random-key invariant test only drives the calculator through a fixed list of named basic keys: digits, arithmetic, stack moves, labels, registers, store and recall. The scientific families are never reached by it. That leaves circular, hyperbolic, log/exp, power, factorial, polar, angle conversion and mode, constants, sign and random. The test also never checks that an alert is left showing. I want the same per-step invariants enforced across every key family and tag, including right-button presses and keys that raise alerts. That way display text, colour range and arming state stay consistent whatever the user presses.

Today RandomKeySequence picks names from kKeys, presses them for 20000 steps, and after each step checks several things inline. Every level's colour_index must be between 0 and 6. X must equal entry_text() and be no longer than 65 characters while an entry is active. Every other level and every memory register must show exactly the NumberText produced by bcd_to_number_text from its number. alert_pending must be false, and store and recall must not be armed together. It also counts entry steps and nonzero-X steps. All of this sits inline in the loop, so a second test cannot reuse it.

What is missing is coverage of the rest of the keyboard. kKeys holds only basic names, so the scientific families never run under these checks. Those families produce long computed results, alerts for domain errors, and right-button help behaviour. A text that drifts from its number, or an alert left up, would go unnoticed there.

I'll lift the checks into a free function check_state(const Calculator&) that asserts with ASSERT_* and is called through ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then stops the calling loop instead of letting it run on. The entry_steps counter can't stay inside a helper that only takes the calculator. The caller will do the counting: the loop increments entry_steps when calc.entry.entry_active is set, which counts the same steps as before, since the old code incremented once at level 0 under that same condition. I'm also adding ASSERT_FALSE(calc.alert_shown). After ui.clear(), an alert should have been both raised and dismissed within the press/release pair. That is probably true because FakeUi answers waits immediately, but it is worth confirming against the alert path. This stricter check now applies to the old test as well.

For the new test I could extend kKeys with every scientific name. But press(family, tag, button) is the real entry point, and iterating families with their tag counts reaches every tag without maintaining a name table. So I'll add a FamilyKeys table with an entry for every KeyFamily and its tag count: Keypad 14, Enter 1, Arithmetic 5, Circular 12, Register 16, and so on. Keypad is listed three times so digits and entries come up often enough to build real operands; otherwise most steps would act on zero. Each step picks a family, picks a tag uniformly below that family's count, and uses kButtonRight about 8 percent of the time so help screens get exercised. The trace message uses FakeUi::family_name for readability. This test uses a plain FakeUi, not CheckingUi, and a different seed, 7u, for 3000 steps.

The tag counts must match the real key layout. If a count is too high, press gets an out-of-range tag. I need to cross-check them against the families' handlers. The help-screen table bounds IntegerPart and Factorial at 6, which agrees with those counts. Edge cases the random walk will hit include long entries, Store or Recall followed by a non-register key, and functions outside their domain raising alerts. In every one of these the invariants should still hold once the alert is dismissed.

The tests should pin down the unchanged per-level text and colour invariants, the exclusivity of store and recall arming, and the new requirement that no alert stays shown. The old test should keep its exercise thresholds of more than 2000 entry steps and more than 2000 nonzero-X steps. The rest is reformatting: the indented public: label and kKeys laid out as a column-aligned table.